Several scenario test files each name their parameter table `kScenarios`. That shared name gets in the way whenever these sources end up in one translation unit, and it makes searching for a given table ambiguous. Each table should have a distinct, descriptive name. Test behaviour and test names must not change.

In this file the table is a `const SLevelScenario kScenarios[]`. It sits in an anonymous namespace and is handed to `INSTANTIATE_TEST_SUITE_P(Scripts, LevelObjectScenario, ...)` through `::testing::ValuesIn`. The callback test file and the script-host test file also define an identically named `kScenarios`. Because each one is in an anonymous namespace, separate compilation copes. If the test sources are ever combined into a single translation unit, though, the tables would probably be redefinitions of each other.

I could wrap each file's contents in its own named namespace instead. That means more churn for no gain, so I'll rename each table after its suite. This one becomes the level-object table, and the other two become the callback and script-host tables. The only use is the `ValuesIn` argument, which changes alongside. The suite name `Scripts` and the name generator based on `info.param.play.name` stay the same, so the generated test names don't move. Any other file still using a `kScenarios` table needs a look too. A check should confirm that everything builds and that the listed test names are identical to before.